The canvas header still pulls in Qt. It includes QImage, QPainter and QRegion, and its public interface hands out QPaintDevice, QPainter, QRegion and QImage through SetDevice, Device, Painter, SetClipRegion and Snapshot. As a result every file that draws has to compile against Qt, and code above the platform layer can reach straight into the painter. I want the canvas header to carry no Qt types at all, so that application code sees only the portable drawing model. Platform code should still be able to get at the device, the painter, region clipping and pixel snapshots. Drawing behaviour must not change.

Right now TCanvas holds the QPaintDevice pointer, a unique_ptr to QPainter and an optional QRegion clip as direct members, which is why its header includes the Qt headers. Painting begins lazily in beginPainting, which sets the origin translation and applies the clip. The private helpers qtPen, qtBrush and penComposition return Qt types, blitImage takes a QRect and a QImage, and Snapshot and DeviceImage expose QImage. Every drawing call begins with Painter().

My plan is to move all of that Qt state behind a pointer. The platform-side header will define a companion struct that holds the device, the painter and the clip and holds a reference back to its TCanvas. TCanvas then keeps only a unique_ptr to that struct, and the Canvas header only needs a forward declaration. Platform code reaches the struct through QtSide(). SetDevice, Device, Painter, SetClipRegion, Snapshot and DeviceImage move there, and so do begin, applyClip, pen, brush, penComposition and blit. The portable calls stay on TCanvas: HasDevice, HasClip, Release, DeviceSize, ClipRect and the rectangle clip operations. HasDevice and HasClip can no longer be inline because the struct is incomplete in the header. The explicit TCanvas(QPaintDevice*) constructor goes away, so a device is set afterwards through QtSide().SetDevice.

I considered making the Qt members protected, or hiding them behind a generic opaque handle. Both would still leak Qt types into the public header, or push casts into every caller. A companion struct that is a friend of TCanvas, and that TCanvas in turn befriends, lets it read origin_, pen_ and brush_ directly while the drawing code keeps its shape: each Painter() becomes qt_->Painter(), and so on. The bitmap needs the same treatment. TBitmap stops exposing Image() and MaskedImage(), so the canvas calls BitmapImage and MaskedBitmapImage from the bridge header instead. Measured fonts also move their raw font behind QtSide(), so ExtTextOut reads font.QtSide().RawFont().

Some details need care. The struct must exist before the TCanvas constructor body runs, because TBitmap's constructor immediately calls canvas_.QtSide().SetDevice. For that reason TCanvas creates it in its initialiser list. The destructor calls Release, which forwards to end() on the struct, and that needs qt_ still alive. That holds because the member is destroyed after the destructor body runs. Both applyClip and Snapshot translate by the canvas origin, which now has to come through the back reference. SetOrigin still updates the live painter's transform and re-applies the clip. Clipping for ETO_CLIPPED text in ExtTextOut reads qt_->clip_ to choose between intersecting and replacing the clip. blit captures the origin once at the start for the pattern brush origin.

Everything outside this file that used the removed members has to change with it. That includes the bitmap, which uses SetDevice on its own pixels, window and printer canvases that set devices, and any caller of SetClipRegion, Snapshot, Painter or Device. Those should probably go through QtSide() and include the bridge header. I still need to check each of those sites. Code above the platform layer that used Painter() directly will need a portable alternative, or will have to move down into the platform layer.

Tests should confirm that behaviour is unchanged. Drawing on a bitmap canvas should give the same pixels for lines, rectangles, focus rectangles and blits. ClipRect should match after SetClipRect, ExcludeClipRect and a change of origin. HasDevice should be false on a bare canvas and true on a bitmap's canvas. Snapshot through the Qt side should return the expected pixels at an offset origin. I would also add a compile check that the canvas header builds without any Qt include path.